Driver installs unpack vendor packages into fixed folders under the shared driver folder, named nvidia-unpack and amd-unpack, and reuse them from run to run. Between unpacking and running NVIDIA's setup, nothing stops another program from putting files beside setup.exe or swapping setup.exe itself. The only check is that the file exists. Each run should unpack into a folder of its own that only administrators can write to. NVIDIA's setup should run only if the unpacked file starts like an executable, and it should stay unchanged until it has run. If such a folder cannot be made, the install should stop with a clear message.

Right now `Unpack` first calls `FreshFolder`. That deletes whatever sits at `folder + L"\\nvidia-unpack"` or `folder + L"\\amd-unpack"` and creates it again, then runs `7z x -y -o<folder>`. For NVIDIA, the only thing checked before `RunProcess` starts setup.exe is `files.Exists(setup)`, and setup runs with the unpack folder as its working directory. The folder name never changes, it lives in the general driver folder, and nothing here controls who may write into it. Between the unpack and the launch, and while setup is loading, the directory's contents are not fixed.

I want every install to get a folder that belongs to that run alone and that only administrators can write in. The 7-Zip and Afterburner installers are moving to the same pattern: a per-run folder from `app/data_folder.h`, and a checked file held open from `driver/held_check.h`. I use those here rather than keeping `FreshFolder` and trying to tighten the permissions on a reused path. A reused name means a deletion that can partly fail, and it means whatever an earlier run left behind. A new folder per run avoids both, and the refusal text it returns gives `Fail` a proper message. `FreshFolder` goes away, and `Unpack` now just extracts into whatever folder it is given.

For NVIDIA I replace the existence check with `HoldChecked(setup, "MZ", L"")`, but only when `Unpack` succeeded. The result is a held file. I keep it held across the `RunProcess` call and release it right after, so the bytes that passed the check are the ones that run. If the unpack fails, or setup.exe is missing or doesn't start with MZ, the held pointer is null. That path goes through the same `RemoveFolder` and the existing "could not be unpacked" failure, so callers see no new failure text for that case. The run-folder refusal is the only new message.

AMD runs no installer from the package, so it only needs the per-run folder. That means `InstallAmd` no longer uses the driver folder, and I drop its `folder` parameter and update the call in `InstallGpuDriver`. `InstallNvidia` still receives `folder`, probably for the setup log path. I should check that its other uses still make sense there. The rest of the AMD flow, with its nested archives, now works under the run folder path, and I need to confirm nothing else in that function still assumes the old fixed name.

Cleanup follows the existing rule. A setup that was left running keeps its files, and every other outcome removes the unpack folder. Because the folder name now varies, `RemoveFolder(unpack)` has to use the run folder path throughout, which it does, since `unpack` is a reference to `run_folder.path`. An old nvidia-unpack directory from an earlier build is simply no longer used. I should make sure nothing still reads from or deletes that path by its old name.

The tests can no longer assert a fixed `-o` path. They should pull the run folder out of the 7-Zip command line, check that the setup command and working directory use that same folder, and count the leftover run folders: one when setup outlasts the time limit, otherwise none. I also want cases for a setup.exe that doesn't begin with MZ being refused without running, for a failed run-folder creation surfacing its refusal, and for a setup.exe pre-placed in the old fixed folder being ignored.